When a pile definition in a variant file is refused, the logged error gives the pile's name and the file but not where in the file the problem sits. Authors of large variant files then have to hunt for it. The error should also give the XML line number.

Right now readNameList adds its "holds more than … names" refusal with only the text, and readDefinition logs with just the pile name and sourceName. The log line therefore reads like "Pile "X" in "file": …; skipped", and nothing points to the element. ReadProblems is gaining an optional line on add and on log, so each problem can carry its own line. When the first problem has none, log falls back to the object's element line. I pass node.getLine() in both places.

A single object-level line would be simpler. But problems can come from nested child elements, so I record per-problem lines and fall back only when a problem has none. A line of 0 means unknown, and then the "at line" part is left out, so old callers that pass nothing still work unchanged. The other readers (readFloat, Anordnung, the particle templates) should get the same treatment. A test should feed a pile that has too many names and check that the error line includes " at line N" with the element's line.